The side-by-side bench support can only time each side in a fresh process of its own. For some comparisons that is the wrong kind of fairness. Every run then pays a new process's page faults and cold file reads, and those costs can hide or swamp what the comparison is meant to measure. We need a way to run all sides in one warmed process, still alternating their order from run to run. Peak memory is also a problem: it can only be read as the whole process's lifetime peak, so a second measurement in the same process cannot be told apart from the first. The benches also need to take lists of sizes such as "20,5000,20000" on the command line.

Right now `alternate` loops over the runs and flips the order of the sides on odd runs. It hands every turn to `inFreshProcess`, which forks and reads the figures back through a pipe. That gives isolation, but each side starts cold. I want a warm variant that keeps exactly the same alternation, so the clean approach is to lift the loop into a helper that takes the runner as a parameter. `alternate` then passes `inFreshProcess`, and the warm version passes a lambda that just calls the side. I'm also renaming the loop variable from `run` to `round`, because `run` would clash with the runner parameter. The warm version first calls every side once and throws away the figures, so caches are filled and the heap has grown before anything is timed. The header comment and docs need to describe both modes.

Peak memory currently comes from `getrusage` `ru_maxrss`. That value only ever grows for the life of the process. It is fine under fork, but in the warm mode a later side would inherit an earlier side's peak. Linux offers a reset: writing 5 to /proc/self/clear_refs resets the high-water mark, which /proc/self/status reports as VmHWM in kB. So `peakMegabytes` will scan status for the line starting with "VmHWM:", parse the number after the label, and divide by 1024. A new `resetPeakMemory` does the write. If the line is missing, for example off Linux, the function returns 0 rather than failing. That is a quiet degradation the callers should probably be aware of. The sys/resource.h include can go, since `getrusage` was its only use here, while `threadCpuSeconds` keeps using `clock_gettime`.

The benches that now take queue lengths need a comma-separated parser. `numberList` splits on commas and applies `atoi` to each piece. An empty string gives an empty vector. A junk item becomes 0, which is worth remembering.

For tests, I want to pin down three things. First, the warm alternation should call each side once before the rounds, then in forward order on even rounds and reverse on odd ones, all within the same process. Second, `numberList("20,5000,20000")` should give the three numbers. Third, after `resetPeakMemory` and a freed large allocation, `peakMegabytes` should drop back below the earlier peak.